Every window asks for its fonts by spelling out a family, a point size and a boldness at each call, such as Verdana 8.25, Verdana 9 bold, and MS Sans Serif 13.5 bold for the exit screen's caption. These numbers repeat across forms and can drift apart. Windows should instead ask for a font by what it is used for, with each size set in one place.

Today Look offers verdana(pointSize, bold) and captionFont(pointSize, bold). Both wrap a file-local font(family, pointSize, bold) that looks up the installed family and fits the font to the pixel grid. Each caller passes its own literal size, so the 8.25, 9 and 13.5 figures are repeated across windows such as ExitScreen and EntryWindow. Nothing says which size goes with which role. I'll replace both builders with font(Font use), taking an enum of roles: Text, BoldText, Heading, Small and Caption. A single switch maps each role to its family, size and weight. The local helper becomes family(name, …) so it no longer clashes with the public font().

Windows built from Layout tables can then name a role in a column instead of building a QFont themselves. After the switch I add a fallback return of Text, in case an out-of-range value arrives. Every caller of verdana and captionFont has to move over. A test should pin each role to its family, point size and boldness. Caption should be MS Sans Serif 13.5 bold, and Small should be Verdana 8 regular.